The menu bar is a kind of toolbar item, but it cannot reuse the toolbar's construction path. That path always reads the toolbar resource format, and it gives no way to make the menu bar's own close button at the right point during building. The menu bar should be buildable through the same shared path, with its own resource format and its close button made after the grip and before the items.

Today the VToolBarItem constructor that takes a resource file opens a HeldBarResource of kResTypeToolBar inline and always parses it with ReadBarDescription. CreateControls makes the grip, places it, and hides it when fHasGrip is 0, then goes straight on to MakeToolBarControls. A subclass such as the menu bar already has IsBarOnlyControl so that measuring and layout skip its close button. It has no hook to create that button, though, and no way to read its description through the shared code. It probably duplicates that logic today, but I still need to check.

I'll pull the reading out into a static ReadDescription that takes the resource type and dispatches to ReadMenuBarDescription for kResTypeMenuBar and to ReadBarDescription otherwise. The held resource stays scoped to that call. I'll also add a virtual MakeBarOnlyControls that does nothing by default, called after the grip and before the items. A virtual reader would fail here because the call happens in a constructor. Tests should check two things: that a missing or short resource returns false, and that a bar-only control is created and left out of Controls().